Today `keygen --out` silently overwrites whatever already sits at that path. That path may hold the only copy of a key that devices in the field trust, and one mistyped command destroys it. Keygen should refuse any existing --out by default, whether it is a keystore, a directory, a dangling symlink or a FIFO. The refusal should come before the passphrase is even asked for, and it should leave the file exactly as it was. Replacing a keystore should take an explicit `--force`. That switch takes no value, so `--force=false` must be a usage error.

At present keygen writes its keystore to --out whatever is already there. The existing test even relies on this: it writes "previous" into k.json and expects keygen to replace it. Nothing stands between a typo and the loss of a release key, so the default has to flip. Overwriting becomes something the user asks for with --force, and the old test gains `--force` and a comment saying so.

The check has to come early, before the passphrase is read. If keygen read the passphrase first, a user with an unset variable would get a passphrase error and not learn that the file is the real problem. Worse, anything written before the check could disturb the target. So the new test unsets kPassphraseVar and expects exactly "error: <path> already exists; pass --force to replace it" with status 1 and empty stdout. The check also has to cover every kind of existing entry, not just regular files. A plain `exists()` follows symlinks and would call a dangling link absent, so I probably need a symlink_status-style check that does not follow links. The test builds a keystore, a directory, a dangling symlink and a FIFO created with `mkfifo`, and it asserts that the link is still a symlink afterwards. It also asserts that no release.tmp is left behind, since writes likely go through a temporary file next to the target. With --force, the keystore is replaced, its bytes differ from before, and `load_keystore` still opens it.

--force is a switch, and I want "--force=false" rejected as a usage error (status 2, "--force: takes no value" plus the --help hint) rather than quietly read as true. The parser probably needs switch support or a look at how it treats `=value` on flags. The grammar docs have to keep up as well. The help, man page and zsh completions must list the new switch, which is why the docgen test's zsh regex now accepts `'--name[` without `=`. The man page examples also run in order in a fresh directory, so any example that calls keygen must still succeed there.

The test should pin the exact message for each kind of entry, the untouched bytes and the surviving symlink, the missing temp file, a successful forced replacement that still loads, and the usage error for a value given to the switch.